The slideshow offers no way to fill the screen around a picture with a blurred copy, to caption pictures with their date or name, or to shuffle the random picks so each comes once per round. Users want each of these settable in the settings file and overridable per run from the command line.

In RunProgram, step 3 sets up the slideshow lists and then resolves SmoothScaling as the command line's value if it gave one, otherwise SmoothScalingSetting(). The new globals Fill, Caption and Shuffle start at their defaults and are never set from the user's choice. So a --fill, --caption or --shuffle argument, or a Linux-section key in the settings file, would have no effect. I resolve each one the same way as SmoothScaling: the command's optional value wins, else the setting. That keeps the command line a per-run override, as the parser's comment describes.

These assignments must come after the settings file has loaded, as SmoothScaling's does, and before any mode starts a slideshow. The slideshow cycle reads Shuffle when it deals and probably reads Fill and Caption when it sets up each window's look. A test should check that an explicit --no-fill beats Fill=1 in the file, and that a Caption value outside 0 to 3 in the file falls back to 0.